The MicroDVD tests compare detected formats against bare integers such as 3, and they include a catch-all internal header. A reader cannot tell which format a number stands for. A renumbering would also break the tests quietly. The tests should name formats by their enumerators and include only the module header they need, matching the other format tests.

The MicroDVD test file includes "internal.hpp". It passes 3 to check_parser_case as the expected format and checks sub_detected_format() against 3 after a driver parse. That 3 is meant to be MicroDVD, but nothing in the test says so. The sibling tests have the same habit: 4 for SubViewer, 2 for ASS, 1 for VTT, -1 for "nothing detected". The fix is to write SUB_FORMAT_MICRODVD wherever the test means MicroDVD. I'll do the same across the other suites, and use SUB_FORMAT_AUTO where they expect -1.

For the include, I'll use "text/text.hpp" instead of the broad internal header. I assume it declares sub_parse_microdvd and brings in the format enum, but I still need to check that it exposes everything the file uses, including sub_detected_format. Some other tests move to core/core.hpp or formats/formats.hpp, depending on what they touch. The test logic stays the same. The cases should still pin down that a parse through the driver reports MicroDVD and yields the 4170–6256 ms cue for "Hi" at 23.976 fps.